When a calculator is run from the command line, a Float or Double input that the field cannot hold is not refused the way the form refuses it. That covers values past single precision on a Float field, and values past the double range. Such a value should be refused with the form's "please enter a number" prompt, naming the offending key, with exit status 1. The command line and the form should then agree on what counts as a number.

At present cmdRun reads each key=value option (directly or from @file) and hands it straight to assign. For Float and Double fields a value like 1e40 on a Float, or 1e400 on either, probably slips through, or at least is not refused as the form refuses it. Project loading now rejects such text through fitsStorage in readShownValue. The registry test assumes an unstorable number never reaches compute. So the command line has to match.

I check before assign, and only for Float and Double fields. I parse with parseNumber and treat ParseError::OutOfRange, or a parsed value for which fitsStorage fails, as unstorable. Malformed text still goes to assign and keeps its usage-error exit 2; I don't want to reclassify ordinary bad input. I don't return on the spot. I record only the first failing key in an optional CheckFailure built with fail() and the prompt text, skip that option with continue, and keep reading. That way later usage errors (unknown keys, unreadable @files) still return 2 before this check-level refusal. Once the loop ends, if something was recorded, I send it through printFailure, so --json output matches other failures, and return 1, ahead of the compute check.

Tests should cover several cases. A Float field given 3.5e38 should get the prompt with its key and exit 1. 1e400 on a Double should do the same. The largest representable float should be accepted. When two bad values appear, only the first is reported. A bad key after an unstorable value should still give exit 2.